The window's refresh of the ticked menu rows is named mirrorChecks, which hides what it really follows: the game being played, ticked in the Jeu menu. Readers should see at a glance where the window tracks a change of game. The behaviour must not change.

Right now mirrorChecks walks m_checkable and sets each action's checked state from row->checked(m_ws). Two places call it. One is mirror, when the MenuPart bit is set, next to mirrorTitle and updateAvailability. The other is the triggered handler built in addCommand, which calls it right after the runner so that a refused choice leaves the tick where it was. The header comment calls these rows "the game played", but the name only says "checks". So anyone looking for where the window reacts to a change of game has to trace the loop to find it.

I'll rename it to mirrorGame and rewrite the header comment to say this is the one place the window follows a change of game: the game played, its row ticked in the Jeu menu. The body stays the same, and so do both call sites apart from the name. Other callers elsewhere in the project still need a search. The only thing to test is that nothing changes: a refused choice still leaves the tick unchanged, and a MenuPart mirror still re-ticks the current game.